Positional operations on the B-tree are slower than they need to be. Each node's item count sits in that node's own header. Any walk by index, rank or count therefore reads the header of every child it sums over, not one contiguous array per level. Leaves also pay for that header field. I want the per-child counts kept by the parent, so that a descent touches one array per level. Split, root growth, borrow, merge and copy must keep those counts exact. Sizes, positions and the test build's invariant check must still agree.

Today every BTreeNode carries a subtree_size. btree_split_child sets the leaf halves' sizes from their n after a leaf split. After an internal split it recomputes both halves with a local children_size helper, which walks each child and reads its subtree_size. btree_prepare_root does the same for the new top node after splitting the old root into it. So maintaining and reading counts means dereferencing each child. The positional helper btree_size_left_of shows the cost: it loops over children[j]->subtree_size.

I'm moving the counts into an inner.sizes array parallel to inner.children, and deleting subtree_size from the header. children_size goes away. Where a node's own total is needed, it becomes the sum of the parent-held sizes, or n for a leaf. A helper in the node header covers this, so split and others can call it.

In the split, an internal child's sizes move to the sibling alongside its children, for the same moved + 1 slots from keep. The vacated slots are zeroed like children. After either kind of split, I compute the sibling's size once. The parent's sizes shift right with its children, and the sibling's count goes into slot index + 1. The count at index is reduced by the same amount, since the old entry covered the whole child before the split. That subtraction only works if the parent's entry was correct going in. In btree_prepare_root the fresh top has no entry yet, so I seed sizes[0] with tree->size before splitting. That also covers a root that is a leaf.

Elsewhere, borrow_from_left, borrow_from_right and btree_merge move sizes with children and adjust the parent's two entries. btree_copy_node copies n + 1 sizes, and btree_size_left_of takes the node's total as an argument. Nodes no longer need one block size, so allocation takes a byte count. The invariant comment and the check() in the test build need updating. Tests should drive splits at the root and in deep internal nodes, then borrows and merges. After each step they should compare every parent's sizes[i] against a fresh count of the items below children[i], and compare indexing and counts against a plain sorted list.